When the checker is killed and started again, the SCM's conditions from the first start remain set. A new checker can then hand over to an SCM that has not initialised again. The SCM needs a way to clear a condition it set, exposed through its C interface, so that a restarted checker waits for a fresh initialisation.

Today the platform layer can set a condition, read it without blocking, and wait for it. Each condition lives as a file under the domain's "conditions" directory, and waiting polls that file. Nothing ever removes the file. So after a restart, the SCM's condition 2 and the runtime's condition 0 from the earlier run are still present, and the checker goes ahead as if the SCM were ready. I'll add ClearCondition next to SetCondition. It unlinks the condition's file in the same directory, and a file that does not exist (ENOENT) counts as success, because clearing an unset condition is no error.

It needs a syscall number, a case in Dispatch that validates the domain and condition the same way SetCondition does, and a ScmClearCondition C export returning 0 or -1. The Dispatch comment on the valid range moves from 149 to 150; I still need to confirm the new number is 150. The test should restart the checker while the stale conditions remain. It should check that no cycle is handed over until the SCM publishes its revision again, and that a cycle does pass after that, with no events recorded.